Today the renderer draws a changed frame in full, even when only a small area moved, such as a button fading, a cursor trail or a few sparks. The aim is for a windowed frame with little change to redraw only the changed part over what the back buffer already holds, and to produce the same picture as a full redraw. This matters for CPU and GPU cost on mostly idle screens. We also need a device test showing that partial frames match whole ones, that a device loss forces a full frame, and that turning the feature off goes back to whole frames.

Right now the renderer only decides whether a frame changed at all, through WasLastFrameChanged and InvalidateFrame. Whenever anything changed it redraws the entire back buffer. The renderer header is getting a switch for partial redraws (on by default, windowed only), counts of partial and full frames, and the pixel count of the last drawn frame. The risk is correctness. If the dirty-rectangle tracking misses a change, stale pixels stay on screen. A check mode that redraws each partial frame whole and compares the two buffers is the only real way to trust the feature, and that is what this device test relies on.

I'm building a scene that exercises the hard cases together. It starts with a full-screen stretched, blended layer. It then stores a table region in a CScreenCopy on some frames and restores it on others. Next come a button whose alpha changes in a pattern across frames, a line with fractional endpoints, and 200 small tiles. Last is an additive trail of rotated quads at fractional positions, wrapped in PushState and PopState so blend state is also covered. The textures come from a new FillBusy helper. It fills a 256x256 picture with gradients and a checker of two alpha levels, so filtering, blending and texture coordinates all affect the pixels and any difference shows up.

The frame timeline matters. Frame 0 stores the table. At frame 6 the table is stored again. At frame 12 I simulate device loss with ReleaseDDraw and InitDDraw and recreate the textures. The first frame after that must count as full, so the full-frame count rises by exactly one. In the other frames I check that GetLastDrawnPixels stays below a third of 1024x768, because otherwise partial redraw saves nothing. I skip this check for frames 1, 6, 7 and 13. Those follow the first draw or the store frames, or come right after the loss, and probably have large changed regions for good reason.

Exact equality is too strict. Clipping to the changed part shifts the device's sub-pixel arithmetic a little, so a blended texel can occasionally round the other way. I assert that the largest byte difference is at most 1, and that mismatched pixels are no more than 1% of the checked pixels. The failure message gives the mismatch count and the first mismatching coordinate so a regression can be found quickly. I keep the mismatched-frame baseline but leave it unused on purpose, since frames with a single off-by-one pixel are acceptable. I also assert that at least 15 frames were partial, and that every partial frame was checked.

Finally I turn partial redraws off, draw two changed frames, and expect the full-frame count to rise by two. Then I turn the feature back on so later tests see the default. This test needs <string> for the message text.

The other pieces still have to be built: dirty-rectangle collection in the renderer, CheckPartialRedraw, ReadBackBuffer, and the counters behind these getters. A game-level test over real screens and a cursor-trail benchmark come with them. Those need separate review, especially that screen copies and the loss path correctly mark everything dirty.